The records-store tests are harder to read and trust than they should be. Several of them reach into the machine's score table to guess what was kept. Others filter the stored items down to the part they care about, so a stray or wrongly mended item could slip past. The comment says a mended settings text "reads without a word", but the check for it still allows messages for large texts. I want each test to state its outcome as exactly what the store holds and what the player was told. The section banners and wordy setup should go too.

Right now these tests check results in two loose ways. One is to look at `run.rig->m.records.ScoreTable` after a start, for example expecting "Ann" at row 0 and 500 at row 1, or starting a fresh `RecordsRig` to look for "NoName" and "Lou" with 900. The other is to take a partial view of `run.bytes->items`: the copies-kept-aside test builds a map of only the names starting with "Fruitwhirl-damaged-". Neither says what the store as a whole ends up holding. That is the thing these tests are about: which items exist and which bytes they hold.

The score table is the handy thing to assert on, and the prefix filter leaves out the settings item. The trouble is that the filter also ignores whether the settings item was mended correctly, and whether anything unexpected was written. So my approach is to compare whole item maps. In the copies test, the expected map gains `{kSettingsItem, kFile}` alongside the five kept-aside copies. That pins down both that the damaged text is mended back to the clean file and that nothing else appears.

The loaded-file test works the same way. After `CheckLoaded`, `ReplaceByLoaded`, a lever pull and a quit, the store should hold exactly the loaded text under `kSettingsItem` and no run record. I pull the loaded text into a local `mine` and compare the full map to `{kSettingsItem, mine}`. This says more than the old second run did. It shows the loaded file is kept byte for byte and that the run under way wrote no settings over it. Reading it back through a second rig only showed that some table came out right.

The parameterized damaged-texts test has a mismatch. Its comment says the mended text "reads without a word", but it checks `messages.empty()` against `!large`, which accepts messages when the text is large. I'll tighten it to `mended.Told()` being empty, since `Told()` is already used elsewhere in the file as the record of what the player heard. This is an edge case I need to run against every instantiated text, large ones included. If a mended large text still prompts a message, the store code needs a look before the test can say so. The later `next` rig keeps its `messages.empty() == !large` check, because it reads what the run stored after the quit. I'll reword its comment so it says the next run reads what this one read and stored. I'm also dropping the ScoreTable assertions there, because the table contents are covered by the records tests that work over the memory store.

There are smaller tidy-ups. `ScoreRecord big` becomes a designated initializer with an empty name and a score of 700, and its name is then padded as before so the whole record is 64 KiB plus one byte. The "// ----" banners go, since the test names already group themselves. The comment on `Loaded` shrinks to the one claim the parameterized cases still make, that a file without records is not offered. The companion files get the same treatment. The other records tests move to a `StartAfter` helper and `SetPurse` instead of writing into `ScoreTable`, and the fakes gain a shared `Holds` pixel check with shorter header comments.

The result the tests must pin down is this. After each scenario, the item map is exactly what is expected, with no extra keys, and a mended settings text starts with nothing told. The existing run-record test keeps its check that `ScoreTable[1].Score` stays 500, because there the point is that an oversized record is not read at all.